The store list in the window is itself the record of the watched stores. The monitor reads and writes its cells, and a separate set of paused store ids hangs on the table model. Store state should instead come from one store book that the monitor uses. The list should only show that book, in the book's order. Whenever the book changes, the list should update without losing the user's selection.

Right now StoreTableModel holds rows of strings and a pausedIds_ set that outlives Clear(). Callers build rows with AppendRow and SetCell, and the monitor cycle treats the model as its store source. The cycle is moving toward posting its UI work and reading stores from a book of WatchedStore entries. So the model should stop owning store data, paused ids included, and only render a snapshot. I will remove SetPausedIds, pausedIds and IsPaused, along with the set. I will add one entry point that takes the book's stores and a time point "now", because the state tooltip depends on how long ago things happened.

A full reset on every update would drop the selection and flicker. So when the same store ids appear in the same order, I will update changed rows in place and emit dataChanged only for rows whose cells or tip actually differ. Otherwise I will reset the model. Row numbers come from position. Callers that used the paused-id helpers still need to be looked at and moved onto the book. Tests should wire the book's observer to the model and check that the rows match the book. They should also check that in-place updates keep the selection.